On Linux, applying a theme does nothing today: the desktop layer in main is a do-nothing placeholder, so themes never take effect and the user gets no word of why. Themes should really be applied through the same desktop backend that handles wallpaper. When the desktop has no live layer that can hold a theme, the user should be told so, in an error box whose caption fits the message and can point to the help file. The unpacked theme files should also be cleaned up at exit, before the user's own wallpaper is restored.

Right now main builds a NullThemeApplier and gives it to the WallpaperSetter only so that disableActiveDesktop has something to call. Nothing in that path applies a theme. QtShell is also created after SaveUserWallpaper has run, so nothing earlier in main can use it. The result is that a theme request on Linux quietly goes nowhere.

My plan is to swap in a DesktopThemeApplier that runs on a real ActiveDesktop. The one backend I can stand up here is the settings-file one. So I check desktop->Name() against DesktopKindName(DesktopKind::File). If they match, I create a FileActiveDesktop over the registry. For any other desktop I create a NullActiveDesktop. I could instead have ChooseDesktopWallpaper return the layer as well, but that would spread this change through the chooser. Comparing names keeps the wiring in main. AppFolderComponentProbes gets the same fileLayer flag, so when there is no live layer, the probe can say so at the moment a theme is applied, not fail with no message. The applier also needs a ThemeEnvironment: the app dir from options, a SteadyClock, and a screenSize callback that asks the agent for the desktop size. It also needs the shell, so I move QtShell up to sit above the applier. Because of that move, shell is in scope before WallpaperSetter, and I need to make sure nothing after it depends on the old order.

The applier reports errors itself, and theme errors want their own caption. Dialogs::ShowError only ever used kMessageCaption. I add an overload that takes a caption, and the two-argument form forwards to it with kMessageCaption as before. Recording and the printed-instead path behave as they did. The help-file name comes from a lambda that reads mainWindow when it is called. It returns an empty string if the window does not exist yet, since the applier is built before the main window.

When the app shuts down, the unpacked theme files in themeEnvironment.WorkFolder() have to be removed. I put ClearFolder after the timers stop and before RestoreUserWallpaper, so the desktop never ends up pointing at a file we are about to delete. Unlike the wallpaper restore beside it, ClearFolder is not wrapped in OndrixApplication::Guarded. I should check whether it can throw.

For tests, I want to confirm that a File desktop gets FileActiveDesktop, so applying a theme writes through the registry. Any other desktop should hit the probe's message and not fail silently. The caption overload must still record text when recording is on. The one-argument ShowError must keep using kMessageCaption. The help-file lambda must handle a null mainWindow. The work folder must be empty after shutdown.